Drawing a chart on the chart surface is sluggish and the border around it looks wrong. A chart arrives as hundreds of separate line and circle calls, and at present each one asks the widget to repaint. The frame around the plotting area comes from the current Qt style, so it does not show the classic two-pixel sunken border the forms expect. I want a full chart to need only one repaint, and a border that always looks the same: a two-pixel bevel, darker at the top and left and lighter at the bottom and right, taken from the palette.

Today every call that changes what the chart shows ends in update(). That is Cls after clearing strokes_, Circle after pushing a circle stroke, and addLine after pushing a line stroke. paintEvent first calls QFrame::paintEvent, so the style draws the frame. It then opens its own QPainter, clips to contentsRect() and walks polylines(). For every point it calls map(frame, x, y), and map reads contentsRect() afresh each time, even though paintEvent already holds that same rectangle in area.

Qt does merge pending update() calls into one paint event. Even so, a chart of hundreds of strokes makes hundreds of update() calls, each passing through the widget's update machinery before the event loop gets a turn. I want a single request per batch. I'll put the update() call into one private helper, repaintSoon(), used by Cls, Circle and addLine. A repaintPending_ member records that a request is already out, so later strokes skip update(). paintEvent clears the flag before it starts drawing. Any stroke that arrives after that point then queues a fresh repaint and is not lost. I prefer this to batching on the caller's side because the callers are form code that draws one stroke at a time. The widget is the place that knows when a paint is already coming.

One edge case needs a check. If update() is called while the widget is hidden, no paint event may follow, and the flag stays set. Showing the widget should bring a paint event that clears it. I'll confirm that no code path can leave the flag set for good.

For the border, I'll stop calling QFrame::paintEvent and draw the bevel myself in drawSunkenBorder. It works on rect() with two rings drawn by fillRect. The outer ring has QPalette::Mid at the top and left and Light at the bottom and right. The inner ring has Dark and Midlight. The top and left edges are one pixel short, so the bottom and right edges own the corners. I draw the border before switching on antialiasing, and fillRect keeps it pixel-exact in any case. The clip to contentsRect() comes afterwards, so strokes cannot paint over the border. contentsRect() only leaves room for it if the frame width is two pixels. Whatever sets the frame style for this widget still needs a look, to make sure the contents sit exactly inside the bevel. The event parameter is no longer used, so it gets Q_UNUSED.

While I'm in paintEvent, I'll add a static overload of map that takes the area as a parameter. The existing member version becomes a thin wrapper that passes contentsRect(). Inside paintEvent, the circle centre and every polyline point use the area it already computed. The header needs a forward declaration of QPainter for the new helper's signature, plus the new declarations and the flag, initialised to false.

A test should grab the widget after a batch of strokes and check a few things. The two outer pixel rings should carry the four palette colours on the correct sides. Strokes should not reach past the contents rectangle. Mapped points should land where they did before, because the mapping arithmetic itself does not change. A second test could count paint events for many strokes added in one go, expecting one. It should also check that a stroke added after a paint still triggers another paint.